When a journal is read through the server, nothing reaches the journal archive. Direct readings already record their records, so server readings are missing from it and cannot be looked at or compared later. The server reading should be archived the same way: open the run once the record count is known, store each answered record under its index, note a failed record with its error code, and close the run when the reading ends. That includes a reading that stops on a failed record.

Right now TServerReadingPath::MBMExchange takes the count answer (QID 1000) into m_maxRec and asks for record 0. For each later record it either writes an error row through core::WriteErrorRow or keeps the field list in m_recV and asks for the next one. IRunArchive is never touched. I'll give the path an optional archive (SetArchive). The run begins only when the count arrives, because countRec and maxRec are known only then. It begins with no series: the server path does no incremental reading. Port, address and speed come from m_rs232 and m_mbm.

The archive works in raw reply buffers of core::kReplySize bytes, not in the server's QVariantList of fields. So storeAnswer packs the fields into the tdPlain reply layout: bytes 65 and 10, then each value big-endian at its width. Converting here is better than teaching the archive a second record format, because stored records then decode the same way as directly read ones. Record n is stored as number n - 1, the same index that requestRecord passes to ReadIndexArch.

A failed record calls Failed with its code, and the reading stops there without closing the run. Because of that, the next btnReadClick has to call endArchive while m_archiving is still set. How a normal finish closes the run still needs a look. The test uses a fake archive that logs each call, and pins down the Begin arguments ("begin 2 0"), the exact 13-byte reply "410a0102030405060708090a00" for fields 0x01020304, 0x0506 and 0x0708090A, "1 failed 3", and "end" arriving on the next read click.